The receive-path tests drive a special rig that keeps its own flat set of the console's pieces: the action log, coin and bill lists and counts, labels, the running total, the recogniser, the receive path, the tallies and the log file. The window tests, meanwhile, reach all of these as loose members of the real console. Neither separates what the console shows from the machinery that updates it. I want the tests to run against the real console and read its displayed state as one group, apart from its parts. Every test should still expect exactly the same results.

Right now the receive-path tests build a rig from the receive rig header and treat it as a flat bag. Display models such as lstActionLog, lstCoin, lstCoinCount, lstBill, lstBillCount, lstDebuggingValue, List1, lblSpecialInstruction, lblTotalReceived and TotalReceived sit on it as direct members. So do working parts: recogniser, receivePath, tallies and logFile. The window-level tests do the same thing against the real console, calling window.console().lstActionLog and c.TotalReceived. That probably means the receive rig reproduces the console's layout by hand, and the two can drift apart without anyone noticing.

The root issue is that the console keeps its displayed models as loose members beside its behaviour. I plan to gather the shown state (the lists, the labels and the money total) into one state member of the console. The rig should then hold a real console and give the tests that console's state as well. Tests read and write display data through rig.state. They reach the recogniser, receivePath, tallies and logFile through rig.console, so they use the same objects the window uses. I will also rename the rig and its header to match what it now wraps.

One option the code suggests is to keep the flat names on the rig as forwarding references to the console. That would leave the tests untouched, but the rig would still restate the console's layout member by member, which is the duplication I want gone. Asking every test to spell out state or console makes it clear whether an assertion reads what the user sees or pokes the machinery. Counting tests such as countThatWouldPass32767 and nonNumericCount seed rig.state.lstCoinCount and lstBillCount. coinAfterClearFindsNoRow calls the console's tallies to clear the coins.

Not everything moves. The rig keeps reply(), device(), logLines(), logFileLines(), log and dir. On the console, comInterface and lstUSBResults stay where they are, because the window tests still use c.lstUSBResults and console().comInterface directly. Some pieces have to change with this: the pass() helper in the longer-running test file, which calls rig.console.receivePath.receive; the board rig, whose log() now reads state.lstActionLog; and every window test that touches a list or the total. Any production code that reached these models as flat console members probably needs the same rename, and I still need to check that.

Some edge cases need care. A few tests change state in the middle of a run through device().afterOp callbacks, and those callbacks check rig.state.List1.count() or read rig.state.lstDebuggingValue.row(0). They must see the live models that the receive path is updating, not a copy. That is the main reason the rig should expose the console's own state rather than a snapshot. The 5000-nickel loop in twentyAndFiveThousandNickelsAreExact and the 100000-reply flood go straight through console.receivePath, so they too have to hit the same tallies the labels are drawn from.

What the tests must pin down is that nothing changes in behaviour. The same log lines, the same list rows, the same selected rows (-1 after a reply, 0 at startup), and the same totals and label texts such as "Total Money Received so far: 250.00" must all hold. The log-file lines with their timestamps must also match when written through the console's log file. If every existing expectation passes unchanged under the new access paths, the split is done right.